The library's sources are being regrouped. The text codec header now belongs under the base folder rather than platform. The identifiers that name each stored configuration file (the machine-wide file, the per-user file and the product file) now carry a file-oriented prefix in place of the old config one. The machine policy tests still use the old header path and the old identifiers, so they no longer build. They should follow the new layout and names, with every scenario checking exactly what it checked before.

Today this test includes the codec from "platform/UTTextCodec.h" for its wide-string helpers such as FromUtf8. It opens the configuration files directly through CUTXMLConfig, passing UT_CONFIG_PI_UD for the user file and UT_CONFIG_PI_UI for the machine file. StoreConsent writes UsageConsent into the user file. FixedValueWinsAndWritesToItAreDropped reads ReceivingHost back from the machine file. UserWhoCannotWriteTheMachineFileFollowsThePolicy pre-fills the user file so it points at no server. Once the header sits under base and the file identifiers are renamed, none of this compiles.

I could add a forwarding header under platform and keep the old enumerator names as aliases. That would leave this file alone, but two spellings of the same thing would live on, and new tests might pick either one. The sibling test files for the tools, the config manager, the facade and the config file already switch to the new include path and to UT_FILE_PI_UI, UT_FILE_PI_UD and UT_FILE_PRODUCT. So I rename here as well and do not add a shim. The base include goes first in the block, keeping the includes in alphabetical order. These are only renames, so every argument, item name and value stays the same: the folder name, L"UsageConsent", L"ReceivingHost", the no-server host and L"3600000".

I still need to search the rest of the project, both tests and sources, for any remaining use of the old header path or the UT_CONFIG_ file identifiers. A stale one would break the build somewhere else. No new test is needed, because behaviour is unchanged. The existing machine policy tests should pass as they are. They cover the fixed policy value winning over later writes, and a user who cannot write the machine file still following the policy.